The file browse dialog always opens at the process's current directory. Operators pick several trade files a day, and those files usually sit in the same folder, so they have to walk back to that folder every time. The dialog should open where the operator last took a file from, and it should remember this per user across sessions. If that folder no longer exists, it should fall back to the current directory.

Right now the constructor of dlgFileBrowse calls setCurrentFolder(QDir::currentPath()) unconditionally. Nothing records which folder a file came from. fileChosen builds a native path from m_folder and the item text, adds it to List1, and then forgets the folder. I'll keep the folder in QSettings in INI format at user scope, under the organisation and application name "Kelvra". A small helper will build that QSettings so the read and the write go to the same place. The key is "dlgFileBrowse/LastFolder", which keeps it scoped to this dialog. I write it in fileChosen, right after the file is added, so the folder only counts once a file has actually been taken from it. Merely browsing a folder does not count. That is also why I don't save it in setCurrentFolder or handOver.

On open, the stored value may be empty because nothing has been picked yet. It may also point at a folder that was deleted or sits on a drive that is gone. Both cases fall back to QDir::currentPath(). I check with QFileInfo::isDir so that setCurrentFolder never gets a dead path. A test should pin three things. First, a chosen file's folder is what the next dialog opens at. Second, a missing or removed folder falls back to the current path. Third, moving between folders without choosing a file does not change the stored value.